Work that the GUI thread does a slice at a time stops after a different length of time in each place. The share-index merge runs up to 25 ms, the share-list prebuild 20 ms and the share view 12 ms. Nothing ties these together, so a single event-loop turn can run well past what the UI can bear. Searches from the server and the tree also seem to be answered as they arrive, and a flood of them can hold the loop. I want one per-turn budget that all sliced GUI work respects. I also want incoming searches answered a turn's worth at a time, with the oldest dropped when they pile up, so the window stays responsive.

Today each sliced routine starts its own QElapsedTimer and compares elapsed() against its own kSliceMs constant. MergeSlice passes its clock to MergeFolders, MergeFiles and SweepFolders with a limit of 25. PrebuildSlice and KeyFolders use 20. ShareViewBase's BuildSlice and FillSlice use 12, and BuildSlice also checks for half of that before laying out a big share's rows. The numbers were chosen separately, so the cost of one turn depends on which piece of work happens to be running. The header comment also speaks of "a few tens of milliseconds", which is vague.

I will use the shared SlicedWork class, which already sets the step size for sliced steps. It gains one constant for the turn budget and a Turn() that returns a QDeadlineTimer for a turn begun now. A deadline rather than an elapsed clock fits better. It is made once in MergeSlice or PrebuildSlice and passed by const reference, and each check becomes hasExpired(), so no callee repeats the limit. That is why the declarations of MergeFolders, MergeFiles, SweepFolders and KeyFolders in this header take a QDeadlineTimer, and why the include changes. The other option is to keep per-file constants and just lower them. That would leave the budgets free to drift apart again, and the SlicedWork comment can now say plainly that there is one budget.

Some checks need care. SweepFolders still looks at the deadline only every 256 folders, and the share view every 32 or 64 items, so a turn can overrun by one batch. BuildSlice's half-budget test becomes remainingTime() <= kTurnMs / 2, which is the same point as elapsed >= half. The merge cut-offs drop from 25 ms to 10 ms, so merges take more turns. That is acceptable because the loop turns in between.

For searches, the manager gets a forward-declared SearchAnswerQueue member. The server's and the tree's searches should reach OnDNetSearchRequest and OnDirectFileSearch through it; the wiring is probably in the source file and still needs a look. The queue answers as many as fit in a turn and drops the oldest when flooded. The slots themselves still answer immediately, and their comment should say so. Tests should pin down three things: a merge slice returns false once the deadline has passed and resumes correctly on the next turn; the queue never answers past the turn budget; and under a flood it drops the oldest searches, not the newest.